The fast measure of a section that forms one simple chain gives up whenever two ends lie within the merging tolerance of each other without being exactly the same point. That covers an end a hair off another, a short piece at an end, a segment listed twice, and a 0.0 against a -0.0. Every such section falls back to the slow general chaining, although these cases are common in real cuts. I want the fast path to handle them as well, merging ends the way the chaining does and giving bit-for-bit the area the chaining gives.

Right now `SectionAreaOfSimpleChain` buckets the ends along Z, or along Y if Z gives buckets that are too crowded. It walks the buckets in sorted order and gives each end a vertex. An end reuses the vertex of an earlier end at the very same position. If it finds an end at a different position closer than `Near` (1.5 × `DefaultTolerance`) in both Y and Z, it returns false. Edge building also declines when a second edge would join two vertices that already share one. So near-coincident ends, doubled segments and the two signed zeros all go to the chaining. The test's Declined list currently pins exactly that.

To measure these cases instead, I have to merge ends the way the chaining merges them. Its bits depend on which vertex an end joins. Following the comments I am writing, an end takes the vertex of an earlier end at the same position. Failing that, it takes the oldest vertex whose position is within the merging tolerance. Failing that, it starts a new vertex. "Oldest" and "earlier" refer to the chaining's order, meaning each segment's start and then its end. Bucket order is a different order, so vertex assignment has to leave the bucket loop. The loop keeps only building `Key`, `Start` and `Order`, which are now declared outside it. A second pass then goes over E = 0…2N−1. I could simply widen `Near` or merge inside the bucket loop, but both would pick vertices by coordinate order and could disagree with the chaining.

For each end I scan its bucket and the two next to it. Buckets are at least `Width` = 2 × `DefaultTolerance` wide, so any vertex within tolerance lies there. I skip ends not yet assigned (F ≥ E, or `Vertex[F]` still `None`). An exact `Same` match wins at once. Otherwise I only consider F when it is the end a vertex is positioned at (`At[Vertex[F]] == F`), test it with `VectorsEqualWithin(..., DefaultTolerance)`, and keep the lowest vertex index. I record merged ends in a new `Merged` vector, which means adding it to `TSimpleChainRoom`. Each vertex's position is `End(At[V])`.

Edges then have to follow suit. A segment whose ends share a vertex adds no edge, and neither does one whose vertices are already joined by any edge at A. That replaces the old "declines on a repeat" check, so "a segment twice" becomes a skipped edge. More than two edges at a vertex is still a branch and still declined. `Lower`, `Higher` and the choice of the least edge must now compare vertex positions, not the segment's raw ends, because a merged end no longer stands where its vertex is. Vertices lie farther apart than the tolerance, so no two sit at the same place and the least edge is never tied.

One more subtlety is the open chain's ends. The comment I intend says the chaining ends an open chain at whichever merged position is farthest from its neighbour. Ties go to the vertex's own position, otherwise to the newest. I plan to copy that by scanning `Merged` backwards with a strict greater-than. This only applies when the walk's front and back differ and the vertex has degree one. Interior points keep their vertex position. `Edges > 0` guarantees the walk has at least two vertices, so `Walk[1]` and `Walk[Count - 2]` are valid.

For the test, I move "an end within the merging tolerance", "a segment twice" and "the two zeros" from Declined to a new Merged list. I add "a short piece at an end" there too. Each must return true and match `ChainedSectionArea` bit for bit via `bit_cast`. Two pieces, three segments at an end, NaN, off-station and too-short chains stay declined.